Several test files each start pdftotext by hand to read back the text of a printed PDF. They differ slightly in layout flag, timeout and whether the wait is checked. Reading a printed PDF should work the same way in every test, with a single place to maintain it.

In this fixture, pdfText() takes the last output file from forms::Printer(). If that name is empty it returns an empty string. Otherwise it starts a QProcess running pdftotext with -layout, waits up to 30000 ms and decodes stdout as UTF-8. The same code appears elsewhere with small differences: a 20000 ms wait wrapped in ASSERT_TRUE, or no -layout. That is duplication with drift. The shared testsupport helper will take the path and an optional keepLayout flag, so this method shrinks to the empty-path guard plus a call with KeepLayout. The QProcess include is then no longer needed here.

The empty-path check stays in the fixture. The helper probably should not have to decide what "no PDF printed" means. I also keep -layout, because the line-based assertions in this fixture depend on the columns keeping their places. Three callers drop their ASSERT_TRUE on the wait, so a pdftotext that is missing or hangs now shows up as empty text. The content assertions should still fail on that, and since they stream the text, the output will point to the cause.